The main menu's title text draws as solid white boxes in place of its letters. The fonts are decoded before the window has a GL context, so their textures bind without alpha. The title should read as letters over the band, and a UI test should catch any regression.

Font textures are decoded together with the database, before setupDisplayOnce has a context. They therefore never receive a GL name, and each glyph draws as an opaque white quad. My fix is to go back to these textures right after acquireStandardTextures. For each texture extension (tga, rtx, ctx), I look for any entry whose TextureResource still holds kNoTexture, and if one does, I reload that extension so it gets uploaded now. I prefer this to reordering start-up, because the fonts are read with the database for their own reasons. Reloading by extension also reuses the loader that already exists. Once the glyphs are real, the menu costs more to fill in software. The idle-CPU test then needs a smaller window and a looser bound.

For the UI test, I sample a region of the title, x 262–377 and y 68–87. I count pixels whose minimum channel is above 200. Real text should put that count above a twentieth of the region and below two fifths of it. Solid boxes would push it past the upper limit, and missing text would keep it under the lower one. I use std::min with an initializer list, which needs algorithm included.